A few test lines run past the project's line-length limit, for example the one in the PHP-rows test that passes the ExecPHPScript parameters inline. They should fit within the limit without any change in what the tests check. That keeps the formatter clean and the long parameter strings readable.

In TheScriptGetsItsArgumentsAndTheProductsPhpAsTheSystemAccount, the ExecPHPScript parameter string goes straight into actionXml inside the EXPECT_EQ around runPostinstall. That makes one very long line. The same problem shows up in the other test files: long EXPECT_EQ calls, string literals and lambdas pass the width limit. The formatter would break this line in an awkward place, between the nested call arguments. Giving the string a name first, a const std::wstring parameters, keeps the assertion short. It also reads better, because the comma-separated argument list with its quoted "hi" is what the test is really about.

Elsewhere it is rewrapping, plus one added comment and one failure message that names the file. Where a literal has to be split, I use adjacent-literal concatenation, as with "not back " "there", so the text stays the same byte for byte. I must keep the escaped quotes and backslashes exact. Nothing in the behaviour changes. The existing tests should pass unchanged, and that is the check.